Reading a BMP from something that is not a regular file, such as a pipe or a character device like /dev/zero, goes wrong today. The reader seeks to the colour table and to the pixel data, so it can read garbage or never finish. It should refuse such a path at once, with a clear "not a regular file" message, instead of misbehaving.

Today `read_bmp` opens the path with `fopen`, checks only that a stream came back, sets a large buffer and starts parsing. Parsing seeks to the colour table and to the pixels, and that assumes a seekable file of known length. A pipe cannot seek. A device such as /dev/zero never reaches an end. So the parser either reads the wrong bytes or loops forever. Right after the open succeeds, I will ask whether the stream is a regular file with `regular_file_size`, which yields nothing otherwise; I still need to confirm it behaves that way for every non-regular kind. If it is not a regular file, I return `MORVA6_IMG_OPEN_FAILED` with a new message saying a BMP cannot be read from a pipe or a device. Other readers in the project treat pipes and devices the same way, so the behaviour stays consistent.

The return code stays the same, so callers that branch on it are unaffected. Only the printed text differs. The `fopen` call itself is unchanged. On a FIFO with no writer it can still block before this check runs, so this change guards against wrong reads, not against that wait. The check runs before the `bmp == nullptr` test, so a non-regular path reports the open failure first. A test should pass /dev/null, or a FIFO with a writer attached, and expect `MORVA6_IMG_OPEN_FAILED` and the new message. It should also read an ordinary BMP to show nothing else changed.